The helper that builds screenshot PNG paths is copied into more than one test file. The locations test also carries its own copy of the browse-and-save comparison that the shared fixture already provides. Both should live in one shared place, so output paths stay consistent and the duplicates stop drifting apart.

Right now pngPath sits in an anonymous namespace in at least two test files, the screenshots test and the locations test, with identical bodies. Each copy reads VESK_PNG_DIR, falls back to the system temp directory, and builds "vesk-<name>.png". The locations test also hand-rolls the whole browsing check: a pid-named temp directory, two SaveAllData passes, and a byte-by-byte comparison. The fixture already offers expectBrowsingSavesTheSameFiles for exactly that, so the test only needs to pass its browsing loop in as a lambda.

I'll move pngPath into the fixture source, beside expectBrowsingSavesTheSameFiles, and add <cstdlib> there for getenv. Its declaration probably belongs in app_fixture.h, which still needs checking. With the duplicates gone, the locations test no longer needs unistd.h, fstream, slot_files.h, or the unused edit and combo accessors. Behaviour should not change: screenshot paths stay the same, and the browsing test still asserts identical saved files.